The note explaining why the folder browser is kept on top no longer holds. It says the program's dialogs all stay on top, but they now stand only above the window each was opened from. The note should give the real reason, so nobody later drops the flag or copies a wrong premise.

In Tenpak_BrowseForFolder the QFileDialog gets Qt::WindowStaysOnTopHint, with a comment saying it must sit above the program's dialogs because they all stay on top. That premise is gone, so the comment now points the wrong way. A reader could conclude the hint is obsolete and remove it. The flag is still right for a different reason. The picker is run through dialog.exec(), which probably blocks every window of the program until it returns. It therefore has to show above all of them, or it can be hidden behind a window the user cannot click.

I am rewording the comment only. The hint, the ShowDirsOnly option, the title handling and the return paths stay as they are, so behaviour does not change. The desktop file dialog in runDesktopDialog carries the same stale sentence, so I am updating it too, and there I also note where the program's dialogs now stand so the two readings match. No test checks a comment. A manual check is enough: open the folder picker from a child dialog and confirm it appears above it and above the main window.